The test asserting that a mounted image comes and goes without disturbing other entries fails intermittently. When other tests mount or unmount images at the same moment, unrelated entries appear or vanish. The test should check only our own entry and stay reliable under concurrency.

Right now, for each of the mounted and unmounted states, the test clears changedRows, snapshots controller.Locations() into before, and calls refreshTwice. It then checks where our root entry sits and that nothing else moved. That assumes our image is the only one changing. When other tests mount or unmount images in the same interval, other entries appear or disappear between the snapshot and the refresh, and the assertions fail for reasons that have nothing to do with our image. Filtering other entries out of the assertions would weaken exactly what the test exists to prove. So I repeat the round instead: snapshot, refresh, and compare the paths other than root before and after. If any of them changed, I redo the round, up to 10 rounds. That keeps the strict check but runs it on a quiet interval whenever one of the 10 rounds finds one.

The comparison ignores root, because our entry is supposed to change. Since before has to outlive the loop, it moves out of the loop, and changedRows is cleared at the start of each round. If the 10 rounds never find a quiet interval, the last round's data simply goes to the assertions. Separately, Unmount in the image helper can fail while the browser is probing the volume for a trash folder. It needs to retry a busy volume for up to two seconds before giving up.